The settings fuzz harness stops on its first malformed input. Loading a document that does not parse as its settings kind now throws an input/output error, and the harness leaves it uncaught. Refused documents are normal input, so the harness should discard them quietly and keep fuzzing.

The harness in LLVMFuzzerTestOneInput writes the fuzz bytes to a file, creates a settings object, sets its filename and calls LoadFromFile. It then serializes the result back with SerializeToStrings. Loading now probably throws EInOutError when a document does not read as its kind. Fuzz input hits that path all the time. Uncaught, the exception ends the process, and the fuzzer reports a crash on every garbage input, which hides real bugs.

In the real application the caller refuses such a document. It keeps the file aside and tells the user. So the harness should do the equivalent: catch EInOutError around LoadFromFile and return 0, skipping the round trip for that input. I catch only that type. Any other exception, or a bad result after a load that succeeds, should still count as a finding. I need the header from persistence/FileErrors.h. The thing to pin down is that malformed bytes give a clean return, while well-formed documents still reach serialization.